Several test helpers and the dxsim simulator each hand-build the push-stream framing: the "<length>|<json>" prefix and the type/accountId/body envelope. These copies can drift apart and the fake tests stop matching each other. Have one shared framing that they all use.

Today this test header's `message` prepends the JSON byte length and a pipe. Its `envelope` builds `{"type":...,"accountId":...,"body":...}` by hand and omits accountId when the account is empty. The e2e test files, the dxsim fake and the demo-account simulator each carry their own near-identical copies, some using raw strings and one dumping an nlohmann envelope. Any change to the framing has to be made in all of them. One copy can also quietly diverge, for example in key order or in how an empty account is handled. I'll add a shared header in the `fake` namespace with `push_message` and `push_envelope`. Each local envelope helper becomes a thin forwarder, which keeps its existing call sites and signatures unchanged.

The nlohmann-based simulator keeps building its own Json, since its key order comes from dump. It only delegates the length prefix. The length must stay the byte count of the JSON string. A small test should fix the exact output for both the case with an account and the case without one, plus a body containing multibyte characters.